The two hand-written entry points for the modal routine, the shared static helper and the exported baseline-kernel variant, have parameter lists that are awkward to read. Their continuation lines are indented to a column that matches neither opening parenthesis, the final flag sits at a different indent from the rest, and the baseline function's first line runs very long. The helper also has no note saying what it is for. I want both signatures laid out cleanly and consistently, with the helper briefly explained. Nothing about the symbols, argument order or results should change.

Right now `modal_entry` is a static function that takes twenty-one SEXP arguments plus `bool baseline_only`. Inside `BEGIN_RCPP`, it sets up the result object and the RNG scope and presumably converts the arguments and calls the solver with whichever kernels the flag selects. `pelmarok_modal_native_baseline` is declared `extern "C"` with default visibility. Its comment says it is exported but not registered, so tests can check that both builds of the kernels produce the same bits. It forwards everything to `modal_entry`. The registered `_pelmarok_modal_native` probably does the same with the flag false, though I still need to look at how it passes it.

The trouble is layout only. Both parameter lists carry continuation lines indented deep, to a column that probably belonged to some longer function name, since it lines up with neither `modal_entry(` nor the much longer baseline name. In `modal_entry`, `bool baseline_only` then drops back to the indent of the parenthesis, so one signature mixes two alignments. In the baseline function, the opening line holds the whole `extern "C" __attribute__` prefix, the name and three parameters, so it runs far past the width of everything else. Anyone checking that the two lists match in order has to read both of them awkwardly.

For `modal_entry` I will align the continuation lines under its own opening parenthesis and pack each line up to the usual width, so the bool sits with the others. The baseline name is too long to align under, so I will break right after the parenthesis and use a plain four-space hanging indent for the parameters. The other option, keeping the parenthesis alignment and letting the lines run wide, is exactly the problem I am trying to fix. I will also add a one-line comment over `modal_entry` saying it holds the conversions and the call, with the choice of kernels. The exported function already has its own explanation, and the helper deserves one too.

The change has to stay purely textual. The parameter names, their order, the `extern "C"` linkage and the visibility attribute all stay as they are, so the unmangled symbol the tests look up does not move. I will not touch the call inside the baseline function, which already reads cleanly. I also need to re-count the parameters after reflowing, because dropping or swapping one among twenty-one identically typed SEXPs would still compile. It would then silently feed the wrong vector into the wrong slot.

If this file is generated code, a regeneration could overwrite the hand-edited entry points. I should check how it is produced before relying on the edit lasting. The registered wrapper probably has the same deep indentation and should get the same treatment if I find it there. The huge-page array work in the FFT benchmark is separate and does not affect this file.

No new test is needed. The existing test comparing the native and baseline routines bit for bit should pass unchanged, which confirms that the symbol still resolves and the arguments still reach the right parameters. A clean build with no new warnings, plus that comparison test, is what should pin this down.